Logger exports that have passed through a spreadsheet are often refused today, and the only message is "Mauvais format de fichier !". The timestamp reader accepts only the fixed-position form 03/15/2008 14:30. A date with a one-digit month or day, a time with seconds, or a 12-hour time written as 3/5/2008 2:30:15 PM makes the whole file fail. Exports from several sensors also cannot be used, because the value is always taken from the second field. I want these shapes accepted and the value column to be selectable. When a file is still refused, I want to be told which line failed and why, so I can fix it.

Today `ReadExportLine` and `ParseExportLine` split the line at TABs. They read the first field by character position: `Mid(timestampField, 6, 11)` and similar calls build the date, and whatever follows position 17 goes to `ApplyMeridiem`. The value comes from `fields[1]`, so it is always field 2. If `ParseDateText` refuses the timestamp, `Store` returns false and the line is `Malformed`. Nothing records which check failed, so callers can only print the generic message.

I don't want to rewrite the positional reading, because it handles the common export and its behaviour is known. Instead I'll keep it first and add a fallback, `ParseOtherTimestampShape`, that runs only when `ParseDateText` gives nothing. It accepts month/day/four-digit year with one- or two-digit month and day and "/", "-" or "." as separators. An optional h:mm can follow, with a one- or two-digit hour, optional seconds and a fraction that are dropped, then an optional AM/PM handled by `ApplyMeridiem`. The fallback must read the raw field from before `NormalizeSeparators`. Otherwise a "." date separator could be rewritten when the locale decimal separator is ",". That is why `ParseExportLine` keeps a copy of the line. The value field index becomes a parameter, 2 or more. When that field is missing, the value text is empty and the line is refused as not a number rather than read out of range.

To explain a refusal, `ReadExportLine` gains a `LineFault` out-parameter with these values: None, NoTab, NotADate, NotANumber, LineTooLong and TooManyReadings. The callers must then thread the fault, line number and line text through to their messages; the CLI's `FaultText` and the GUI's `RefusalDetail` probably need that plumbing checked. Tests should pin down that 3/5/2008 2:30:15 PM is read as 14:30 and that "03/15/2008 14:30" still goes through the positional path unchanged. They should also pin down that a "." date survives a "," locale, that a missing value column yields NotANumber, and that fault is None on Stored.